The key-sequence check that decides whether a character's move fires reads the loose key order setting from the global world pointer. It cannot be judged against a world other than the one in play, and it silently becomes strict when no world is set. The check should follow the world the caller is judging in, so that condition evaluation behaves the same as the rest of the world-threaded code.

Today JudgeKeySequence sets bLoose from lpWorld && lpWorld->bLooseKeyOrder, and cChara::JudgeFlowConds calls it for both the held-key branch and the normal branch without any world context. Around it, the condition code is already moving to an explicit world. JudgeCond, JudgeCondList, JudgeFlowCondList, JudgeDistanceCond and the summon helpers now take a cWorldState*. Only BlockCondTest still reads lpWorld, and it does so once, after its latch check, because the stage records call it with the block alone. The key sequence is the remaining spot in this path that reaches for the global behind the caller's back.

I'll give JudgeKeySequence a trailing const cWorldState* world and keep the null meaning exactly as now: no world means strict order. I'll note that in the header comment and forward-declare cWorldState there. JudgeFlowConds gains the same parameter and passes it to both call sites. Its callers, probably the flow-run loop that already has the world for JudgeFlowCondList, still need a look and must pass their world along. I pass a const pointer because the check only reads the flag. A test should pin three cases: an out-of-order sequence matches with bLooseKeyOrder set, fails with it clear, and fails with a null world. It should also confirm that the held-key path sets keyMatched the same as before.